Several functions in the text panel header report failure only through their return value, and callers can drop that value silently. This applies to the host's pointer-move start and frame step, and to the panel's caption display, its pointer move to a part, and its script-text create and delete. When a caller ignores the result, a failed create, a move that never starts, or a stop request from the application goes unnoticed. The compiler should warn wherever one of these results is discarded, in line with the same treatment elsewhere in the project.

Today TextPanelHost::StartPointerMove answers false when nothing moves, and FrameStep answers false when the application asks to stop. Both are plain virtual bools, so a caller can ignore them and, for example, keep looping after a stop request. The same holds in TextPanel. ShowCaption and MovePointerToPart return int32_t codes. CreateScriptText returns kPartNoMemory or a set-up code and keeps nothing on failure. DeleteScriptText answers 1 for null and 2 for a text the factory does not own. A caller that drops any of these loses the only signal that something went wrong.

I am marking these declarations [[nodiscard]] rather than switching to exceptions or out-parameters, because the rest of the project uses status codes. Related headers, such as the clipboard, pointer-move and sprite helpers and the text edit and message widget classes, are getting the same attribute in the same pass, so this file should match them. I am leaving PointerMoving, TooltipsOn and the accessors alone. They are queries with no side effect to miss, and marking them adds noise without catching real mistakes. On the pure virtuals, the attribute on the base declaration affects calls made through the base type. Overrides in derived hosts probably should carry it too, and that still needs a look.

The larger job is the call sites. Every place that now discards one of these results will warn, and with warnings treated as errors the build will break. Each site needs a real decision: handle the code, propagate it, or explicitly cast to void where ignoring it is correct. FrameStep loops are the most likely place for a swallowed stop request. The useful check is a clean build with no discarded results left. A test could confirm that a failed CreateScriptText leaves ScriptTextCount unchanged and that DeleteScriptText reports 1 and 2 as documented.